The demo frame test files no longer match the project's formatting rules. The include for "tests/support/demo_test_shaders.h" sits out of alphabetical order among the tests/demo headers. A few statements run past the column limit or are wrapped in a style the formatter would not produce. In the pixel test, the trailing comments on the expected-sequence table are aligned one column further out than the formatter wants. The goal is for these files to pass a clean formatter check again without any change to test behaviour, so that formatting noise stays out of future reviews.

The frame test includes "tests/support/demo_test_shaders.h" between "tests/demo/allocation_counter.h" and "tests/demo/frame_test_support.h". Sorted order puts it after "tests/demo/presented_pixels.h" and before "tests/support/error_recorder.h". In expectedCamera, the curvePoint assignment is one long line that should break after the equals sign. In the scene-two test, the ASSERT_EQ comparing assets.names() to the vector of one SkySphere.obj, one Stang.obj and six Grinder.obj is wrapped by aligning the list under the opening brace. The formatter would instead break after the first argument and continue the vector on an indented line.

The pixel test has the same include misplacement. Its trailing comments on the Expected sequence entries are padded by one extra space. That probably dates from when a longer entry set the alignment column. I'll take whatever clang-format produces with the project configuration rather than hand-editing spacing, so the result is stable under re-runs. Moving the include could in principle expose a missing transitive include. All the moved headers are test support headers that should be self-contained, so I don't expect a problem, but building both tests confirms it.

None of this changes semantics. The asserted asset names, their order and count, the expected colours and the scene times all stay identical. No new test is needed. It's enough that the frame tests still compile and pass, and that a formatter check reports no diffs on these files. Other test files probably need the same sweep, and they still need a look.